The command-line decrypt command drives the engine's decrypt processor directly. It builds the processor, wires in the key question, sets the progress sink and the destination, and then reads a bare boolean back. Encrypt is also moving off the engine. Decrypt should go through the same user-level operation that other front ends can share, with its result reported in one uniform way, while the command behaves as it does today.

Right now RunDecrypt creates a CDecryptProcessor itself. When a key was given on the command line, its key-question callback pokes at the CCryptProcessor. For a passphrase (Kind() == 0) it calls GenerateKeyFromPassword, and otherwise it calls SetKeyInfo with the kind byte. It then calls DecryptFilesWithPrompt and throws Failure("not every file was decrypted") when that returns false. So the CLI knows how keys are applied to the engine. That logic belongs in the operations layer, which now has DecryptFiles with an ApplyKey helper doing exactly that split.

I'll fill a DecryptRequest with the paths and destination. The askKey callback will only copy the key source into KeyMaterial through CopyTo, and the progress pointer will come from FileProgress. The key stays in a unique_ptr captured by reference, so it lives as long as the call. After DecryptFiles returns I call Rethrow first, so engine exceptions still surface as before. Then I throw the same Failure message if the outcome is not Ok. When no key source is given, askKey stays empty and the operation leaves the processor's own terminal prompting in place, as the comment describes.

A test should check three things. A wrong or missing file still ends in that Failure. A given passphrase and a given key file each decrypt correctly. An engine exception propagates rather than being folded into a plain failure.